The updater's timed question box is a process-wide singleton reached through MessageBoxTimer::Instance(), and the UI toolkit decides what it is called and how it is built. The updater's entry point should own the box instead. It should build the box itself, once, on the UI thread, and pass it into the updater setup. The singleton should no longer be used, so that the box's construction is explicit and testable.

Today wWinMain hands UpdaterSetup a lambda that returns MessageBoxTimer::Instance(), a hidden global that builds itself. The toolkit's box is becoming a generic QuestionBox that takes a backend, a countdown clock, a class name, a skin path and a title. The updater-specific MessageBoxTimer now lives under workflow, and logging moves from app/log.h to base/log.h. So the entry point has to supply the backend and clock itself, and its includes change to match. I'll keep the setup's factory shape, a callable returning MessageBoxTimer&, so UpdaterSetup need not change. I'll pass a file-local function, ProcessQuestionBox, whose function-local statics hold a SteadyCountdownClock and the box.

I'm deliberately not building the box eagerly in wWinMain. It should only be built when first asked for, on the UI thread, and the statics give exactly one per process. The clock is declared first so it outlives the box. The box's backend is made with a null instance, as the test and tool programs do, so its window class carries no icon. I'll note that in a comment. Tests around the renamed QuestionBox already pin down the countdown and cross-thread answers.